Writing counters as decimal text with format_decimal is slower than it needs to be. It peels off one digit per division and then copies them back in order. We want fewer divisions, with output still byte-for-byte equal to std::to_string. The test should also cover digit-count boundaries, where a rewrite most easily goes wrong.

Today format_decimal divides by 10 once per digit into a 20-byte scratch buffer, then reverses it into out. I want to count the digits up front. The count works in steps of four digits by dividing by 10000, then checks the rest against 10, 100, 1000 and 10000. Knowing the length, I can write straight from the end of the output. I take two digits per division by 100, and the final one or two digits are handled on their own. That removes the scratch copy and halves the divisions. A full lookup table of digit pairs is another option, but the plain arithmetic stays small and easy to check.

The risky parts are the digit count at each power of ten and the last leftover digit. The existing test only picks a few values. So I build a list that, for every power from 1 up to 10^18, covers power−1, power, power+1 and power·10−1. I keep 1733990401, 10^19 and the uint64 maximum. Zero comes from 1−1. Each value must match std::to_string.